In the to-do list, the composer's outline snaps straight from hairline to indigo when the field takes the keyboard, and straight back when it loses it. A newly added task's "just written" marks also vanish at once when their moment ends. Both should fade instead: the outline over about 0.15 s, and the new task's marks over about 0.4 s after they have held for a while. They should then come to rest, in line with the softer motion used elsewhere in the app.

Today the composer box's paint callback reads m_composer->hasFocus() and strokes either indigo or hairline, so the change is binary. The repaint on focus changes comes from an event filter installed on the composer, which points at the Sheet found inside m_composerBox. The row's just-added marks hang on the bool m_justWritten, so they appear and disappear in one step. Nothing carries a level between the two states, and that is why nothing can fade.

I plan to give the list view an Animation, m_composerFocus, and have the outline paint use Motion::mix between hairline and indigo by its value. I'll install the filter on the view itself and start the animation toward 1 on FocusIn and toward 0 on FocusOut over kComposerFocusMs, easing out and updating the box as it runs. The existing eventFilter already handles viewport resizes, so it is the natural home. I'll also guard that branch with a null check on m_scroll, since the composer's filter can now fire before the scroll area exists. On the row, an Animation m_justMark lets the marks fade over kJustWrittenFadeMs once the list's just-added state clears. The row has to stay the same widget during the fade and not be rebuilt, or the fade would be lost.

The test drives time with ManualMotion. It checks that the composer level sits below 1 right after focus, that the motion ends within 150 ms at exactly 1, and that after adding "Fresh" the row reads 1. It then checks that once the clock passes 2.5 s the same row is kept, that the level is partway through the fade at 200 ms, and that it reaches 0 when the motion stops.